Databases created at schema 1.1.0 or earlier keep the stock views as they were written then, grouping every line before joining the items. Those views should be replaced with the program's current texts at the first open after upgrading, so the stock figures are read item by item. A database already at the current version should keep its views untouched.

The kChangedViews table maps a schema version to the views whose text changed at that version. An older database gets those views recreated from the program's texts when it opens. The 101000 entry lists only the CustomerBalance and VendorBalance families, so Stock and Stock2 keep the old grouped definition. The view builder now produces a per-item form that sums each product's own lines through correlated subqueries. I add Stock and Stock2 to the 101000 entry and extend its comment to say the file engine reads the stock figures item by item. I do not add a new version entry, because these views change in the same release as the balances. Adding only the names reuses the existing upgrade path with nothing new to wire up. Any code reading the views by name probably still needs a look.

A test should start with Company.TaxHead set to 1.1.0 and Stock and Stock2 replaced by stub views. After open, both views should show the product's real FullName and an On_Hand of 0, and TaxHead should read the current version. After a second open at the current version, a stub put back in Stock has to survive, which shows nothing is rebuilt.